When the Save button is pressed and the settings cannot be written, nothing tells the user: the preferences are silently lost. Alarm saves do show a message, but it is a bare "The alarms could not be saved." with no hint of where or why. Each save is also written value by value rather than as one whole. I want a failed Save of either the preferences or the alarms to be reported once, in a "Quorvil4" box with OK and an exclamation icon, naming the settings file and the reason. The controls should be left untouched, and the file unchanged.

Right now btnSave_Click calls savePreferences when m_reg exists and ignores the outcome, because that function returns void. saveAlarms already checks a bool and shows a fixed message, but the bool only says that some SaveSetting call failed, not why. The store writes each value as it comes, so a file that cannot be stored is found out key by key. With a real hive file that probably means many writes and many failures for one press of Save, and nothing says which file or what went wrong.

I'll have the lower-level save routines group their writes between beginBatch and endBatch, and return an optional reason taken from failureReason when endBatch fails. The controls-based savePreferences can then just forward to the Preferences overload and return that result. On the form side I add one saveFailed helper that both btnSave_Click and saveAlarms call. It builds a single box saying "The settings could not be saved:", with m_reg->location() and the reason on their own lines, under a title and buttons kept as constants next to LogFailureTitle. I could have kept a per-call bool and a fixed text for each save, but that gives no reason, and a failed batch would not be seen as one event. The alarm message becomes the same settings text, which is fine since both go to the same file. mnuExit_Click also batches its two position writes. A failure there is deliberately not reported because the program is ending, and I'll leave a comment saying so.

The test should use a HiveFileRegistry on a file that is not in registry text format, load the form, press Save, and check four things. Exactly one box is asked. Its title, buttons and prompt text, including the file path and reason, match. The control values are unchanged. The file's bytes are unchanged. Tests that reach into RegNode should now read subkeys through its accessor.